The simulated USB bus does not report a key that is unplugged and plugged again between two reads of its state file. The next read still finds the key present, so no removal and no new arrival is reported, and anyone testing replug handling against the simulator never sees the event pair. A real bus reports both a removal and an arrival in that case. The simulator should do the same. State files written by hand that carry no plug information must still load.

Today `SimBackend::refresh` reads the state file into a map of `UsbDevice` by key name and compares it with `reported_`. A key is removed only when its name is missing from the new read, and it arrives only when its name is missing from `reported_`. A key that goes away and comes back between two reads looks unchanged, so nothing fires. The comment there says this is what a fast replug looks like on a real bus, but that is not true. The file has no record of a replug, so name alone cannot show it.

The fix I want is for the simulator to write a plug counter with each key. Then `readPlugged` keeps the count next to the device, and `refresh` treats a different count as a removal followed by an arrival. Removals still run first, so the old entry is erased before the arrival loop sees the name as new. The field is optional: if it is absent or not an unsigned number, the count falls back to 0, so hand-written files keep behaving as before. `reported_` has to hold the count too, so I will use a small struct of device plus count for both maps. Whatever writes the state file on the simulator side probably needs to emit and bump the count, and I still need to check that.

In the test, the `key` helper gains a plug-count argument that defaults to 1. The test puts the key back with count 5 and expects one arrival. Then it bumps the count to 6 while the key stays plugged, and expects "-a" followed by "+a". That makes seven events in total, and the device list must hold seven entries after stop.